Line controls still store and accept their endpoints as raw floats, while the rest of the control layer is moving geometry to a typed twips value. That makes it easy to pass pixels where twips are expected, and it forces conversions at every boundary. Line should take and return its coordinates as twips, consistent with other controls' positions and sizes, and its drawing must stay pixel-identical.

Today Line::setPoints takes four floats, stores them in plain float members, and builds rect_ with std::min and std::abs, padding each extent by kTwipsPerPixel so that a horizontal or vertical line still gets a one-pixel-wide widget. The rect now holds Twips fields; Control::applyGeometry reads rect_.left.toPixels() and rect_.right(). So Line has to produce Twips values. I switch the parameters, members and accessors to Twips. For the extents I use max minus min rather than abs of a difference, because I am not sure Twips has an abs, and max and min are enough. The one-pixel padding becomes Twips::fromPixels(1), so no raw kTwipsPerPixel arithmetic is mixed into the rect's Twips math.

In print, the painter still needs qreal coordinates. A small lambda subtracts the rect origin, adds a half-pixel offset so the one-pixel pen lands on pixel centres, and calls .twips(). The pen width stays kTwipsPerPixel, with flat caps. The edge cases are reversed endpoints and zero-length lines, which should give a rect of exactly one pixel. A test should check that setPoints with swapped coordinates gives the same rect_ and that the x1()…y2() accessors round-trip. Callers that pass floats will need updating.